When the expert level picks a card by playing out deals under the Pro rules, it has no way to think in the background the way it already can for bids and the discard. The background thinking must not read the other seats' cards or a discard the seat has not seen. It should still choose the same card and play out as many deals as it would on the real game.

Today the thinker hands background work only to seats that `expertEchantillonne` accepts. Card play by `choisirParPartiesPro` runs on the live game, so nothing stops it from reading hidden hands. The seat-copy code already blanks what a seat cannot see before the bid and before the discard. It clears the view, timers, store and hooks, and resets the pack order, all inline in `copieDuSiege`. I'm moving that clearing into a shared `detacher` helper and adding a copy made during the play. That copy keeps the tricks, the trick on the table and the seat's own hand. It also keeps the discard when the seat is the taker under Prise or Garde, but not under Garde Sans or Garde Contre. Every other held card, and an unseen discard, is dealt back to the same slots in pack order, so played cards stay where the tricks expect them.

The knowledge tables start empty. They keep only `chienMontre` and the defence's public trump signals, and a replay of the tricks rebuilds the rest. The thinker's `doitPenser` must now also accept `expertJoueParParties`. `lancer` must run `choisirParPartiesPro` on this copy with the stop flag. A test should check several things across a few deals for both the taker and a defender. The seat's own cards and the played cards stay unchanged, and the other hands actually change. Each card appears exactly once, and the dog changes only for defenders. On the copy, the chosen card and the sample count must match the ones from the real game, and an early stop must choose nothing.